The command browser dialog loses its item list in some states. With no groups, or with groups that have no items, the items list keeps the members bar where the last item with members left it, so its width collapses. Enlarging the window does not help: the lists and the bottom panel stay at their old size instead of filling it. The existing screen test hides this by skipping any list that has no room on the screen. The groups and items lists should keep a usable width in every state, and the panes should follow the window as it is resized.

Today the member handling lives inside FillList for type 3. When the props list is empty it hides LProps, drops Panel1's bevel and moves VSplit2 to the reversed side at 0. Otherwise it shows LProps and places the bar at 331. RefillLists only reaches type 3 when there are items, because it returns early when LGeral has no rows or LLista has no rows. In those cases the bar stays wherever the last item with members put it, or wherever it started. That is probably what squeezes LLista. Separately, the dialog never lays its panels out again on resize, so the panes keep their first geometry.

I will pull the empty-versus-filled member logic out of FillList into a helper, showMembers, which takes a string list. The early returns in RefillLists can then call it with an empty list: clear LLista and the members when there are no groups, and clear the members when there are no items. I would rather do that than place the bar directly at each return, because that would copy the place-only-on-change rule. The lambda skips the relayout when Contrario and Posic already match, which matters during an index build that fills every item's members in turn. For the resize, I will override resizeEvent, call the base QDialog handler, and then call layOutPanels so the panels follow the window.

There are four cases to cover: no groups at all, groups without items, items without members, and items with members. The first two never reached type 3 before. In the first, LLista also has to be emptied so it does not show items from an earlier group.

The existing CommandBrowser screen test skips lists whose visible region is empty. I will drop that guard so that test checks both lists unconditionally. I will also add a test that runs through the four cases. It uses a temporary browser folder through SetCommandBrowserFolder and calls FinalizeCommandBrowserUnit before each case, so no index from the previous case carries over. An onCarrega hook feeds groups, items and members by type. For each case the test shows the form, enlarges it by 200 by 150, and checks four things. VSplit2 should span the form's width. Panel2's bottom should sit on the form's last row. LProps should be hidden exactly when there are no members. Both LGeral and LLista should be at least 120 wide, have a non-empty visible region and show an image. At the end it clears the folder setting and removes the temporary folder.